The POP3 protocol class repeats itself. The code that gives a session its host, port, login, connection type, auth type and certificate checking exists twice: once for a session being refreshed after the account reloads, and once for a brand-new session. The code that writes a server that answered into the account record also exists twice, once in each host-detection routine. Copies like these drift apart when one is edited and the other is forgotten. Each should exist once, so that fresh and refreshed sessions, and both detection paths, always behave the same. Observable behaviour must not change.

Today `updateSession` disconnects the existing session, calls `loadAccount`, and then sets hostname, port, username, password, connection type, auth type and certificate checking on `m_session`. `makeSession` builds a new `POPSession` and sets the same six values. It then calls `auth_ext::registerCramSm9`, turns certificate checking on, and sets a timeout that depends on whether the host matches `ownPop3Host()`. The two blocks match line for line except where certificate checking is switched on. That near-match is the risk: a new setting, or a changed cast of `m_connectionType` or `m_authType`, can land in one place and not the other.

I'll pull the shared part into one const member that takes a `POPSession*` and applies all seven settings, certificate checking included. `updateSession` passes `m_session.get()` and `makeSession` passes its new session. The CRAM registration and the timeout stay in `makeSession` only. `updateSession` never did either, and I don't want to change what a refreshed session gets. Putting the timeout into the shared helper would quietly add it to the refresh path, which is a change in behaviour, so it stays out.

One small ordering change follows. In `makeSession`, certificate checking now comes on before `registerCramSm9` instead of after it. I expect that not to matter, since certificate checking is a plain flag on the session. Still, I should look at `registerCramSm9` to confirm it doesn't read or reset that flag. The header needs a declaration for the new member, with a short comment on what it sets.

The detection side has the same shape. `DetectiveHost` and `DetectiveHost2` each, on a successful attempt, set `income_server` to 1, set `income_host` and `income_port` (cast to int), and compute `income_ssl` through `probedSecurity`. They pass the real endpoint, the attempted port, and whether the attempt type was `ConnectionTypeTLS`. I'll move those four writes into one member that takes the account, host, port, a tls flag and the `real` pair. The comment will say that `real` is where the probe actually connected. I'm keeping the TLS comparison at the call sites, because each loop already has `attempt` in hand. Passing a plain bool also keeps the helper free of mailcore's connection type. The logging and the `probe->disconnect()` in `DetectiveHost` stay where they are, since they differ between the two routines: one logs at debug level and one at info.

There are edge cases to check. `probedSecurity` returns 2 when the server offers STLS and 0 otherwise. The helper has to give it exactly the same arguments, in the same order (real host, real port, attempted port, tls), so that `income_ssl` comes out unchanged. The port is still `unsigned` in and `int` in the record, so the `static_cast<int>` goes into the helper unchanged. `makeSession`'s early return when the settings are too long happens before any session is built. That return is unaffected.

For tests, the existing POP3 suite against the private Dovecot peer should pass without edits. One thing worth pinning down is that a session from `makeSession` and one refreshed through `updateSession` carry identical host, port, credentials, connection type, auth type and certificate checking. Another is that both detection routines fill the record the same way for a given answering server: `income_server` 1, the host and port that answered, and `income_ssl` showing STARTTLS only when the clear port offers STLS.